The camera ID pair file is still read its own way, not the way the settings files are now read. An oversized file could be read whole, and a file with Latin-1 text or Windows line endings could be misread. A file over the size bound should add nothing beyond our own pair, and such encodings should do no harm.

The settings, language and scale files are moving to one shared way of reading text. There is a size bound, probably kMaxTextFileBytes at 4 MiB, replacing the kMaxIniBytes that IniFile kept to itself, and one decoding rule: a UTF-16 byte order mark, a UTF-8 BOM, otherwise UTF-8 with bad bytes becoming U+FFFD. LoadIdPairTable still needs a look. It probably opens and reads its file directly, so it would take a file of any size and could keep a trailing carriage return on the last token of a line. I want it to read through the shared reader, so that one bound and one decoder hold everywhere. I do not want a second cap kept beside the loader.

The test should pin two things down. First, a file whose first line holds a valid pair but whose total size is over 4 MiB gives only CameraIdPair(). The whole file is refused and is not cut short. Second, a comment holding a lone Latin-1 byte, with CRLF line endings, still yields the pair exactly as "vid_0001" and "pid_0001", with no stray "\r".